The lookup window, the list the user picks a value from, has no check that it stays usable on small screens. With a wide query such as the user table, eight columns, the window could outgrow a small screen. Its Aceptar, Todos, Cancelar and Nuevo buttons could then fall out of reach, or the list could end up too short to show even one row. I want a test that opens the user lookup on small screens and confirms three things: the window fits the screen, every visible button can be reached, and the list shows rows.

The lookup tests already drive Lib_FrmCons3 through the scripted operator. A callback in op.form receives the dialog, and service.ConsultaSearch opens it. None of these tests looks at geometry, though. The other windows now being covered, the report form, the operator's boxes and the preview, use a shared set of helpers: ranOnSmallScreens reruns the test in child processes under small screens, and fitsItsScreen and withinReach check the geometry. I plan to reuse those helpers here rather than write screen checks of my own. The small-screen test then runs in the same child-process pattern as the 200% test in this file.

For the window to be realistic it needs to be both wide and tall. I insert forty users named ANA00 to ANA39 into TA_USUARIOS and open the lookup on that table with CampoDevuelto set to NOMBRE. Inside the callback, I check each of CmdAceptar, CmdTodos, CmdCancelar and CmdNuevo only if it is visible to the form. Some of them are probably hidden depending on the mode, and a hidden button shouldn't fail the test. For the list, "shows rows" means the viewport's visible height is greater than the height of the first row's visual rect. That rules out a list squeezed to a single row or less. I derive the class from LookupKeys so it can reuse that fixture's data, op, service and activa.

The test should also confirm the callback really ran. If the dialog never opened, the test would otherwise pass without checking anything. So I set a flag inside the callback and assert it afterwards. Escape closes the dialog, and the callback returns d.result().

If the test fails, the lookup's layout probably needs to change too, for example capping its size to the screen. I still need to check how the form sizes itself before deciding on that.